When the SMS gateway answers with HTTP 500 and no SOAP fault in the body, the user sees only Qt's raw "Error transferring …" text. They should instead get a short Persian explanation that the gateway server failed with HTTP 500. The underlying transport text should still follow it so the detail is not lost.

Today the SOAP layer raises a SOAP 1.1 or 1.2 fault with the fault's own text, and that part works. For a bare HTTP 500, though, there is no fault body to read, so the raised error carries only the network reply's error string. The test row confirms this by matching "Error transferring *". That string means nothing to an operator and does not even say the server was at fault. I want the message to start with a Persian sentence that says the gateway server answered with HTTP 500. It opens with a leading period, like the existing ".پاسخ سرور خوانا نیست" message. The original transport text goes on a second line.

I prepend rather than replace because the transport wording can still help with support. The spot where this error is built probably sits in the SOAP client's HTTP-status handling, and I still need to check it. The other cases must not change: real SOAP faults keep their exact text, a truncated body keeps its unreadable-answer message, and a dropped connection stays open-ended. The test pins the full Persian first line and the newline, and keeps a wildcard on the transport part, since Qt's wording is not ours to fix.